Sending an SMS gives the caller nothing to tie the answer back to. When two sends are in flight, especially with identical text, a late answer to the first can be taken for the second. The page then reports "SMS Sent" for a message the service actually refused or never answered, and the history can log the wrong numbers. Each send should be identifiable, and its success or failure should be reported against that same send. Otherwise, a reply that turns up after the page has given up could be mistaken for the next message's reply.

Today RestManager::sendSMS returns nothing. The SMS request's result reaches everyone through the overloaded requestFinished(const SMS &). Failures go out through smsRequestFailed, which is wired straight to the request's generic requestError and proxyConnectionError signals and carries no argument. Phone keeps a single m_smsNumbers list, which each send overwrites, and uses it as a fallback when a terse answer omits the destinations. If two sends overlap, nothing says which one an answer belongs to. Comparing the SMS contents does not help, because the same text to the same number is a legitimate repeat. A failure from one send can likewise be taken as the outcome of whichever send the page is currently waiting on.

The fix is to give each send an id. The SMS request returns a quint64 from sendSMS, and its finished and failed signals carry that id. RestManager then exposes smsRequestFinished(id, sms) and smsRequestFailed(id), and its own sendSMS returns the id. I could match on the SMS payload instead, but the same-text case defeats that. Phone::sendSMS also returns the id, with 0 when there is no rest manager, so 0 has to mean "not sent". m_smsNumbers becomes a map from id to numbers: the entry is taken on finish and removed on failure so it doesn't leak. errorSendingSMS and successSendingSMS gain the id so the page can ignore answers that aren't for its current send. The page and any other listener of these signals still need to be checked and adapted.

Edge cases include an answer arriving after the page has timed out and the user has started another message. The next message can then fail, stay unanswered, or succeed, and in each case the stale reply must not decide its state. A failure has to consume its id just as a success does.

In the RestManager test, the recorder should collect ids from both the success and failure signals. I send the same SMS three times: the first is delayed, the second answered with 500, and the third answered normally. The ids must be distinct and non-zero. They should arrive in the order second, third, first, and only two SMS events should be recorded. Page-level tests should cover the late answer across same and different texts, and should use more generous timeouts so a loaded machine doesn't cause flaky results.